Building a GIF palette only reads each frame's pixels. Now that rasters can share one pixel block, that read should not cost a private copy or end the sharing. The palette must come out exactly as before.

MedianCut fills its histogram by iterating `f->raster.pixels()` for every frame in the list. `raster` is reached through a non-const pointer, so this picks the writable overload of `pixels()`. Rasters can now share a pixel block with another raster (`ShareFrom`, `SharesPixelsWith`). Writes through the writable `pixels()` must leave the other raster untouched. That overload therefore probably gives the raster a private copy of the block first. So a loop that only counts colours could copy a whole frame of pixels and quietly break any sharing. A frame image that is one shared opaque object is exactly where this happens.

The fix is to iterate `std::as_const(f->raster).pixels()`, which selects the read-only overload, and to include `<utility>`. Another file's `ShareOpaqueComposite` already reads this way. A named const reference would also work, but `as_const` keeps the loop on one line. Unshared rasters behave exactly as before, and the histogram does not change. A test should build a frame whose raster shares pixels and run MedianCut. It should then check that `SharesPixelsWith` still holds and that the palette matches the unshared case.